With count_in_traversal_state on, every vertex shape gets tessellated twice, once to count its triangles and once to fill the buffer. That doubles the import work for large models. Each such shape should be tessellated only once. When Coin3D delivers a different triangle count than the node's own count, the result must still come out sized to what was delivered, without spurious errors.

Right now ReceivePrimitive stores each delivered triangle while triangles_received is below triangle_count. The first surplus triangle calls ReportTriangleOverflow, and the counter always increments. The begin pass is being reworked so that, under the token, a vertex shape's buffer is sized by the node's own index count and filled in that same pass. The node count can be wrong, though. A 5 x 5 QuadMesh counts 50 but Coin3D delivers 32. During that trial fill, an overflow is not an error. The caller only needs the true number so it can give the buffer back and resize. So ReceivePrimitive has to keep counting past the buffer end without reporting while the accumulator's trial_fill flag is set.

The counter now keeps going after overflow. That means a very large delivery could push it past INT32_MAX, which would be signed overflow. I saturate it at INT32_MAX by adding (primitive < INT32_MAX), and that needs <cstdint>. Normal fills keep the once-per-shape report. The test should pin these down under the token. For the QuadMesh, the 50-triangle allocation comes first and then a 32-triangle reallocation. No errors are raised. Only "Processing 32 polygon Shape node." is announced for it.